A mouse selection in a lazily built stack can reach texts that are not built yet. Its text should still be served as the primary selection when another client asks for it. A content change that leaves the selection in place should not count as a new selection. Large copied text should not hold spare memory.

Today `contentChanged` bumps `m_selectionSerial` after `markSelection`, even when the anchor and focus survive. Anything keyed on that serial therefore treats every content change as a new selection. With the stack filling in slices, content changes probably arrive often. A primary selection whose text is gathered on request would then look stale and be dropped or restarted, though the user selected nothing new. So I stop counting content changes and let the serial count only selections made, and I update its comment and the class comment to match. I still need to check every reader of the serial, and whether clearing the selection in `contentChanged` should still mark a change some other way.

Separately, `copySome` hands the gathered text to the clipboard, which keeps it. Squeezing that text first drops the growth room it gained while being appended to.

A test should pin down two things. A selection spanning unbuilt texts still yields its full text after further content changes. Copying gives the same text as before.